Saving many files in one run costs more system calls than it needs to. Each save opens its file twice: once to ask whether any other program has it open for writing, and once more to use it. The same file's status is then asked for again by each step that follows, and the history is opened anew for every note. A program that saves a batch of files should get the same guarantees with less work: no save while another program writes, a length that is still checked while the file is unleased, and appends that follow the history when a trim replaces it.

Today openPosix, for a save, first calls otherWriters(path) and only then opens the file for real. That question has to be asked with the save's own descriptor closed, because an open descriptor would keep the question's lease from being granted. After the open, measurePosix, positionFromEndPosix and stillAtPathPosix each call fstat on the descriptor again. appendPosix calls fstat on every attempt, and the history is opened, appended to and closed for each note.

The double open can be avoided. A write lease is granted only while no other program has the file open at all, so if the save's own open gets one, nobody else is writing and otherWriters has nothing left to find. I will open read-write, non-blocking and close-on-exec first. If lockWholeFile does not report InUse, leaseWholeFile succeeds, fstat succeeds and checkKind finds nothing wrong, that descriptor becomes the file, marked as leased. Otherwise I close it and fall back to otherWriters and the ordinary open path as now. A directory or a FIFO fails checkKind or the open, so it still goes through the old route and is not asked about.

For the repeated fstat, PlatformFile gets a stat and a flag saying whether nothing has been done to the file since that stat was taken. The open's own stat serves as the first measure: measurePosix uses it once and clears the flag, then asks afresh on later calls. writeAtPosix clears the flag. positionFromEndPosix trusts the stored size only under a lease, since then no other program can change the length and this one never does. Without a lease it calls fstat again, so that a length on the move still shows. I considered keeping fstat everywhere, which is simpler but leaves the cost in place. Caching everything would hide changes to unleased files. Device and inode are the one part that never goes stale, because a descriptor's file does not change. So stillAtPathPosix can compare the path's stat against the stored ones without an fstat of its own.

appendPosix is the tricky case. When a trim has put a new file at the path, the loop reopens it. I must fstat the new descriptor before closing the old one and then store that stat. If that fstat fails, I close the new descriptor and return CannotOpen, so the stored dev and inode never describe a descriptor that is not the current one. openHistoryPosix stores its stat with the flag false, because others append to a history and the first measure should ask afresh. The temporary PlatformFiles in keepFromPosix get an empty status and a false flag. I still need to check that nothing calls stillAtPath or a leased positionFromEnd on them.

Outside this file, the history side needs a way to append to a history the caller already holds open, split out of appendToHistory. SaveHistory should be able to keep it open across notes and close it with its own close call. It reopens when a different FileAccess is passed, and it closes after any failure so that the next note starts fresh.

A test should run many appenders at once: half open the history per line, half keep it open throughout. The kept ones must follow the others' trims and still write whole lines within the limit. Other tests should pin down that a save still refuses while another program has the file open for writing, and that a measure after a write reports the new size. They should also check that an unleased file's changed length is seen by positionFromEnd.